Pasting into the entry line has two problems. A huge paste, such as a megabyte of digits, is taken whole, and every key pressed afterwards has to read that entry again, so the calculator becomes sluggish. A paste that long should change nothing and give the error beep instead of a long entry, if the alarm is on. Separately, a leading minus sign, whether ASCII or the Unicode minus, is honoured only in REAL mode. DEC mode should accept it too, so that "-77" or "− 1,000" paste as negative numbers. OCT and BIN should still take nothing from a signed paste.

Today the paste reader keeps every digit it finds, however many there are. The test that asserts this keeps a megabyte of nines intact. It also keeps a megabyte of "999, " groups down to three-fifths of its size, and it turns "0x" plus a megabyte of F in DEC into "-1". The entry test then pastes "1." plus a million sevens, checks that the entry holds all of it, and carries on computing with it. That test exists to prove the entry stays usable, but it also shows the cost: each later key has to read the whole text. I want a ceiling on what a paste takes, so that no entry ever gets that large to begin with.

The ceiling is kPasteLimit, 1000 characters, and it counts the mantissa and exponent together. It counts only the characters that make the number. Blanks, commas and other bytes the reader skips do not count, so " , " plus exactly kPasteLimit digits plus " , " still comes through whole in DEC. Anything longer sets tooLong on the PastedNumber. I refuse the whole paste rather than cut it to the limit. A truncated number is a different value, and entering a different value without saying so is worse than entering nothing. So a paste that is too long leaves the state untouched and beeps once.

The boundary needs a test on both sides. kPasteLimit nines in REAL are kept. One more nine sets tooLong. The grouped megabyte and the "0x" megabyte in DEC are long only after cleaning, and both must also set tooLong. For PasteEntry, I type a 5 first so the entry is not empty. Then I snapshot CalcState, paste the long fraction, and require the state to compare equal and exactly one beep. With errorAlarm turned off, a second oversized paste must not beep. The test hooks e.out.beep to count beeps. The old test called InitNumbers and then Enter and Add; the new one does neither, because the entry never gets past its first digit.

The second change is the minus sign. Today only REAL takes a leading minus, so a Unicode minus before 7 in DEC gives nothing. DEC is the signed decimal view of the word, so a pasted negative there is a perfectly ordinary value. I extend the leading-minus rule to DEC and keep the rest of it as is: it must come first, it may be followed by blanks, and it must be whole. OCT and BIN are probably read as bit patterns, where a sign has no meaning, so "-7" in OCT and "-1" in BIN still take nothing.

There are edge cases to pin down. "- 1,000" in DEC must give "-1000", which shows blanks after the sign and group commas are both skipped. "-0x10" in DEC gives "-0", because the reader stops at the x. A minus in the middle, as in "1−2", still yields "1". A truncated minus sequence still yields nothing, and a minus followed by an ASCII minus still yields a lone "-". I also rename the comment above the minus cases to say REAL and DEC.

The header needs the new field and constant, with comments explaining that a longer number changes nothing. PasteEntry itself has to check tooLong and beep instead of writing the entry. The beep should probably go through the same alarm path the engine uses for errors, so that errorAlarm silences it. That path still needs a look before I rely on it.